The contact sheet from --contact-sheet sets all 38 object pictures in a plain grid in number order. When I check the artwork by eye I want to judge each picture beside the ones it appears with in play. Pictures from one subject land in different rows, mixed in with unrelated ones, so a clash of style or brightness inside a subject is easy to miss. The sheet should group the pictures by the game's subjects, in Subject-menu order, with each group titled. Every picture should still show at the 84 x 84 it has on a board, with its number and name.

Right now contactSheet walks the objects 0 to kObjectCount−1 in a grid of 8 columns with 104 × 120 cells. It scales each picture with scaledToWidth(84) and writes "number name" under it. The number order has nothing to do with how the game groups objects. Meteor (2) sits beside Gravity-like abstractions, and the planets (5, 7, 8, 12–17) are spread over several rows. I'm reworking pictures such as the meteor, which now shows a ground-level sky with hills and a house. What I need to see is whether it sits well with its board-mates in "Smaller Than A Star", not with its numeric neighbours.

The grouping lives in the game's Subject menu. I could reach into the game code for it, but this tool is meant to build on its own against pictures.h only. So I keep a small local table of subject titles and object-number lists, in menu order. The risk is that the table goes stale. That risk is small here, because the sheet exists to be looked at. A misgrouped picture would stand out at once, and nothing else reads the table. The file's comment should say exactly that, so nobody "fixes" it by adding a dependency.

Layout is one row per subject. The biggest groups, The Nine Planets and Stellar Objects, have nine entries each, so I use 9 columns. I narrow the cell to 100 px so the sheet doesn't grow much. Each row has a 16 px title band, the 84 px picture and a 26 px name area. The number of rows is the size of the table, not derived from kObjectCount. The title is drawn bold at 11 px in a warm yellow so it reads as a heading, with the row number in front. The names go back to the 10 px font with word-wrap, the same as before.

I also switch from scaledToWidth to scaled(84, 84, IgnoreAspectRatio). The sources are all 149 × 149, so the result is the same today. The point is to state that the picture occupies exactly the board's 84 × 84 square and that the row height is right. Object numbers in the table are 1-based, like objectName's argument, so indexing the image array needs n − 1. Getting that off by one would show the wrong picture under the right name, which is precisely the mistake the sheet is meant to catch.

The five lists together should cover 1 through 38 exactly once. I've checked the counts: 9 + 7 + 9 + 6 + 7 = 38. A duplicate or a gap wouldn't crash anything, but it would quietly hide a picture. The loop over a subject's objects uses size_t and casts to int for the x position. I need <vector> for the lists and <iterator> for std::size.

The header comment at the top of the file should mention the per-subject rows. The byte-for-byte reproducibility claim is about the generated pictures; the sheet stays deterministic too, as the same table and fonts give the same image. A check worth having is that the table's entries form a permutation of 1..kObjectCount, and that the sheet's dimensions are 9 × 100 + 20 by 5 × 126 + 20. Beyond that, a look at the output image is the real test.